Closing the library against a server that never answers QUIT should not hold up the end of the program. Shutdown should return promptly, well under a second, after still sending QUIT. Two behaviours also need tests so they stay fixed. In a Unix-style listing, a link to a folder should count as a folder, and links to files or to nothing should count as files, each found with a single look and without probing ordinary entries. A request refused before it is sent should fail with -3, and its log line should name that request, not the one before it.

At the end of FtpConnection::Run the worker sends a polite QUIT and calls CloseControlConnection with the smaller of lLastLimitMs and kQuitWaitMs, which is 500 ms today. StopEverything takes the library mutex, clears bRunning and tells FtpDispatcher to close each handle. It then moves every live connection, along with everything in lib.closing, into a local stopping vector and clears lib.closing. After that it calls Stop and Join on each one. So during the goodbye the connections sit only in that local vector. The watchdog probably finds connections through the library's lists, so at that point it no longer sees them and cannot cut short a server that stays silent. The wait for the QUIT reply then falls to each connection alone.

I will keep the stopping connections in lib.closing while they stop. The live ones move into lib.closing under the lock, and stopping becomes a copy of it, so Stop and Join still run outside the mutex. lib.closing is cleared only once the joins are done, in the same locked block that takes the watchdog and drops pfnLog. Joining a private list and leaving the shared one empty is simpler, but then nothing outside the worker bounds the goodbye. I will also cut kQuitWaitMs to 300 ms, so the QUIT is still sent but the wait for its reply stays short. The threads and their locking are easy to get wrong here. I will write the lock order above the Library struct: Library::mutex first, then a connection's locks or the watchdog's, then FtpDispatcher's, which never calls out while it holds its lock.

There are edge cases. A connection that has already finished and sits in lib.closing takes the same path. Holding copies of the pointers in stopping while lib.closing still holds them is fine, since both are released only after Join. I still need to check that the watchdog reads lib.closing under Library::mutex, and that it does nothing to a connection that Stop has already flagged.

The shutdown test uses a server mode that ignores QUIT. It connects, runs one Dir so a worker and control connection exist, and confirms code 0. It then checks that OrvFtpClientShutdown returns in under 1000 ms and that the server's command log holds QUIT, so the goodbye is cut short and not skipped.

While I am in this test file I want two more behaviours pinned down. The first is links in a Unix listing. The server holds a real folder, a plain file, a folder link, a file link and a dangling link. The root listing should put linkdir and real among the folders and linkfile, dangling and plain.txt among the files. Listing /linkdir/ should show inside.txt, getting /linkfile should return the target's contents, and getting /dangling should fail with 550. The command log should hold a CWD into /dangling and /linkfile, but none into /real or /plain.txt. That proves only links are probed.

The second is a request refused locally. A get of "/folder/" names no file, so it fails with -3 without reaching the server. The log line should read "request failed with -3: get /folder/ -> the path names no file". The put of "/no such folder/x.txt" comes just before it, so the test also shows the message does not take the previous request's name. The existing check that the login count stays at 1 still covers the whole sequence.